Children often write a kanji's dots at a slant quite different from the model's, turned forty to sixty degrees one way or the other. The checker currently compares a written stroke's form with its model stroke including the slant. A dot written at another slant can therefore be flagged as a form mistake, or taken for a neighbouring short stroke while the writing is still in progress. A turned dot is not a mistake. A turned dot should be judged correct on the whole writing and give no finding at its own pen-up. Its size and straightness should still count.

Right now CompareForms takes the written samples and the model samples and compares them directly, without regard for slant. The only input is the two polylines. A dot turned by the child, with the writing's own turn on top, has a chord pointing somewhere other than the model's, so its form share comes out large. In the in-progress path, Matcher::NewestFormDistance relies on that form to decide which model stroke the newest stroke is. A turned dot can then be swapped with a short stroke beside it or reported as wrong.

I want CompareForms to take an optional most-turn argument. When it is positive, the written stroke is first turned about its middle onto the model's slant, using the new TurnedAbout and MiddleOf. A line has no direction, so I take the turn with std::remainder over pi, which keeps it within a quarter turn either way. If the needed turn exceeds the limit, the stroke stays as written. Degenerate cases return the samples unchanged: fewer than two points in either curve, or a zero chord in either. Ratio and straightness are still compared afterwards, because only slant is forgiven.

Deciding which model strokes are dots belongs next to the form code, so I add IsDot here. A dot must be short, nearly straight, falling at least by a set share of its chord, and it must start clear of every other stroke. That last condition keeps a short side of a small 口, which starts on the stroke before it, from counting as a dot. ModelShapes computes IsDot once per stroke, and MostFormTurn gives a turn only for a single-stroke run that is a dot. In progress, the matcher blends the plain and turned distances, so slant still separates the dot from a neighbour. Tests should pin down three things: a dot turned 40–60° passes whole, that dot gives no finding at its pen-up, and short strokes that are not dots keep their slant check.